Loader installs (Fabric/Quilt profile and Forge/NeoForge installer) cannot be stopped once started. When the app exits, or a caller cancels, the profile request, library downloads and installer steps keep running. They should honour a stop request, and their progress should go to whichever event the caller picked.

Right now `install_profile_loader` and `install_installer_loader` take an `EventSink` plus a `server_progress` flag. They call `emit_progress`, and that flag picks `servers:progress` or `minecraft:progress`. Nothing carries a stop token. `net::http_get_json` gets only the URL, the `TransferOptions` for `run_downloads` has no stop set, and after the Java step there is no check before choosing the loader version. Every caller also has to thread the bool through, which is awkward. The modpack path passes it off, and server profiles pass it on. I'll replace the sink and flag pair with a single `jobs::Job`. That way the event name is fixed by whoever built the job, for example `pack_job.under(minecraft::kProgressEvent)`, and `job.stop()` is available to the HTTP fetch and the downloads. I'll also add `job.check_stop()` after `ensure_java_runtime`.

A second stop-token parameter next to the sink would be smaller, but it keeps the flag plumbing in place. Callers have to change as well: `ensure_java_runtime`, `install_vanilla_files`/`feed_assets`, `InstallJob` and `InstallEnv`, plus the sync test's fake install. Tests should pin down that progress text lands on the job's event, and that a stop that has already fired ends the install with a failure and no further downloads. The mid-installer process probably needs a look too.